Restoring a backup onto a router always rewrites the whole configuration: partition, card address, serial settings, Ethernet and expansion settings. It does so even when the router already holds exactly what the backup has. That means needless writes to the control card, and a restore report that claims a write happened when nothing needed changing. I want a restore to compare the router's current configuration with the backup and write only the pieces that differ. The report should name the pieces it wrote, or say that the configuration was already as the backup has it and nothing was written.

The restore sequence first reads the router, so it holds a RouterBackup of the router's present state next to the backup being restored. Today, when the configuration part is asked for, all of it is written. Nothing in this file can say which sections actually differ. So I am adding a comparison here, beside ConfigurationFromReadAll. It yields one flag per write step: partition, card address, serial, Ethernet and expansion. The restore sequence can then skip the unneeded steps and mark the part Unchanged when none are set.

Each section needs its own comparison rule, and I want them to match what each write actually sends. For the partition, startupMode, scrambleMapEnabled and levelCount must match. Levels below levelCount are compared whole. Levels past levelCount are compared only on their level field, so stale contents in unused slots do not force a write. The serial step compares baudIndex, replyWhenIndex, rearDiagIndex, serialExtra1 and both port-enabled flags. It also compares the identity's protocol, which is why SerialDiffers takes the two RouterBackups and not just their configurations.

Ethernet and expansion are optional in a backup. If the backup carries no Ethernet entries, or an empty list, there is nothing to restore, so the step is off. If the backup has entries but the router reported none, the step is on. Otherwise only the front entries are compared, which is probably the one entry the configuration write carries; I should confirm that against the writer. Expansion is written only when the backup holds one and it differs from the router's optional value.

The restore report needs the step names in readable form. ConfigWriteStepsText joins the set flags with commas in a fixed order. The rest of the change goes elsewhere. The header must declare ConfigWriteSteps and the new functions. The restore sequence keeps the steps it computed and reports the Unchanged state. The backup file writer currently has its own AddressText formatter; I am moving it here as EthernetAddressText so the writer and any Ethernet wording in the restore can share one formatter. I also need to check the actual configuration write: it should honour the individual flags rather than writing everything once any flag is set.

Tests should pin each rule down:
- Two identical backups give no steps, and the text is empty.
- A change in an unused level's data, other than its level field, gives no partition step, while the same change in a used level does.
- A protocol difference alone sets the serial step.
- A backup without Ethernet, or with an empty list, never sets the Ethernet step; a router without Ethernet against a backup with entries does.
- A backup without expansion never sets the expansion step.
- The text lists the names in order, separated by ", ".